When a script section names no button for a page, the script display relies on Next to move on. If Next is greyed out on that page and nothing is running in the background, the run never ends: it waits for ever on a page nobody can leave. The display should notice this instead. It should print one clear line to stderr naming the page, saying that no button can be pressed and nothing runs, and end the run with status 2 without applying the section's fields.

Today the script display applies a section and then waits for the page to be left. If the section names a button that cannot be pressed, the run already stops with a "cannot be pressed (greyed out, or not on this page)" message and status 2. The case where no button is named is different. The run then depends on the default advance, which is Next. If Next is insensitive and no background work is running that could change it, nothing will ever happen. The run hangs instead of failing, and in a test harness or unattended setup that is the worst outcome.

I want the check to happen when the page is displayed, before any field from the section is set. It should ask whether any button the script could press is sensitive, and whether anything is still running. If neither holds, it writes "tessardbsetup: PanelDBAUSER shows no button that can be pressed, and nothing runs: the run stops" and returns 2. I prefer this to a timeout. A timeout would make slow but valid runs fail at random, and it would still waste time on runs that cannot succeed. Checking before the fields are set keeps the log honest, because no "set" event is recorded for a page the run is abandoning. I still need to look at how the display decides what "running" means, so that a page waiting on real work is not cut off.

For the test, I add a greyNext switch to the page fixture and reset it in SetUp. It greys the dialog's CANCEL slot, which this page apparently uses for Next; that mapping is unclear to me, so I will confirm it. The test should pin three things. The exit code is 2. Stderr holds exactly the new line. The count of set events stays at 1 from the earlier run in the same test, which shows that EditorDBAUSER was never set this time.